The CRC-32 code folds only 64 bytes at a time with carry-less multiplies, which leaves speed unused on processors that have wider vector units. Long buffers should be checksummed faster where the hardware allows it. Every path must still give exactly zlib's result.

Today the header offers update, which dispatches to one of two paths. update_plain is zlib's own code. folding() returns the carry-less-multiply path that folds 64 bytes at a time, or nullptr when the build or processor lacks it. The tests walk each available path against zlib. On hardware with wider vector registers, a 64-byte step is probably narrower than it needs to be, so I want a second folding path that consumes 256 bytes per step. It sits beside the existing one rather than replacing it, because not every processor that has the narrower form has the wider one.

I expose it as folding_wide(), following folding(): it returns nullptr when unavailable, so the tests can include it on their own terms. The header comment changes to describe both widths. update's dispatch probably needs to prefer the wide path when present, and that still needs a look. Tails are the risk, so the test lengths should straddle 256-byte multiples, plus leftovers of 16 and 64 bytes, at unaligned offsets and from several running CRCs.